Applying a client dataset's changes through the SQL provider sends one statement to the server per changed row. With many changed rows this makes one server round trip per row, which makes large applies slow. The provider should send changes to the server in groups of many rows at a time. Error reporting must not get worse: when a row fails, the update-error handler should still get that row with the database's own message, just as it does today. There should also be a way to keep the old one-row-at-a-time behaviour.

Today SqlProvider::applyChange handles each RowChange on its own. For an insert it collects the values of the delta fields that map to table columns. It prepares the insert statement once through statementFor, caches it in plan_->insert, and runs it. Updates and deletes find their row by primary key or by all stored values. So every change costs one execSql, one call to the server. The base Provider now offers blockSize() and applyBlock(), and applyUpdates gathers runs of changes for them. If applyBlock throws, the run goes again one change at a time, so a failure always belongs to one row. SqlProvider has to take part in this.

I will override blockSize and applyBlock and hand the actual multi-row work to a BlockWriter kept in the Plan. To do that, each change must be described apart from running it. So I am pulling the "what statement does this change need" logic out of applyChange into a const statementOf. It returns the kind, the written columns and the values. It returns nullopt for an update that changed only fields that are not table columns, since that change needs no statement. applyChange and the block path then share one description, so the two paths cannot drift apart. The "record not found / changed N rows" message moves into a RowCountError helper so both paths report the same text.

setBlockWrites(false) keeps every row on its own, which is useful for comparison and as a fallback. It is on by default. The header comment must explain the block behaviour and the row-by-row retry. Tests should check several things. A clean multi-row apply writes every row. When one bad row sits in a block, the handler gets exactly that row with the server's message and the other rows are still applied. Results match with blocks off. Updates that touch no table column are skipped.